Rows in the PartsEngine script row table are about to lose their built-or-waiting column: every row will be declared from the listing with a body. The script-row test still lists a waiting row, has a test for its no-parts answer, and checks each signature's waiting flag, so it no longer matches the row template. The test needs to follow. It should keep covering how each argument kind is read, how bodies follow the listing, and how results are written by kind, with the remaining rows numbered without gaps and the end of the table still detected.

Right now the test builds its table from TEST_ROWS. Each entry gives an index, a BUILT or WAITING marker, a name, a result kind and the argument kinds. There are five rows. Row 1, TestWaiting, is the only waiting one. AWaitingRowReadsItsArgumentsAndAnswersItsNoPartsValue calls it with a ref int, a string and an int array. It expects an int result equal to NoPartsInt(1), and it expects the variable and the array to be left alone. The signature test reads kTestSignatures[2] for TestRefs, checks that its waiting flag is false and that row 1's is true, and treats index 5 as past the table.

Once the row macro and the signatures no longer carry a waiting state, the second column and the `waiting` field have nothing to bind to, and this file stops compiling. The kinds themselves are also changing. EScriptKind is becoming an alias of the shared HLL kind enum, with the kVoid…kStringArray names kept as constants. So the kind names in the table should still resolve, but I'd build it once to confirm.

I could keep TestWaiting and turn it into a built row with a body. That adds nothing, though. Reading a ref int, a string and an int array is already covered by TestScalars, TestRefs and TestArrays, and the only thing unique to row 1 was its no-parts answer, which is the behaviour going away. So I'll drop the row and its test. I'll renumber the rest to 0 through 3 so the indices stay dense, and I'll update the file's header comment so it no longer promises a waiting row.

Renumbering is where mistakes would hide. Every Call into TestRefs moves from 2 to 1, every Call into TestArrays from 3 to 2, and the void row from 4 to 3. The past-the-table probe has to move from 5 to 4, or it would hit nothing meaningful. The signature checks likewise move to kTestSignatures[1] for TestRefs and [3] for the void row's zero argument count. After the edit NoPartsInt is probably unused in this file, so I'll check whether its helper or include can go. I'll also look for any other use of the waiting marker in the row tests.

Outside this file, the seal engine sweep tests an `everyRow || row.waiting` style condition. Without the flag it becomes "skip unless everyRow, and always skip the curve evaluator", and its comment changes to say that without everyRow only the answer's type is checked. Those tests are also switching from Seal-prefixed helpers to the shared ones: NoVariable, RefStringType, RefArrayOf, NewFloatArray, IntElements and FloatElements. This file already uses the shared names, so nothing changes there, but the shared header needs to keep exporting them.

The test should pin down a few things. TestRefs is row 1, with a bool result, four arguments and kRefString as the fourth. The void row at index 3 answers type void and runs its body exactly once. Index 4 answers kTypeNone. Row 3 declares no arguments. The reference and array tests keep their expectations unchanged: nothing is written through a missing variable, or through an array of the wrong element kind or one that is too short, and no host errors are reported. So those tests only confirm that the renumbering hit the right rows.